`patch --dry-run` pointed at a patch directory with no patch archive should be refused with the same exit code as a real `patch` run. A dry run is how users check a setup beforehand, so a setup that the real run would refuse must not pass.

Today `CliRuntime::MsgBox` sets `errorShown_` whenever a box carries a stop or exclamation icon, and `errorShown()` exposes that flag. The exit code probably depends on it in places. That is fragile: whether a refusal counts then hangs on which icon a message box happens to use, not on what the operation returned. A dry run with an empty `--patch-dir` probably slips through this way. The plain `patch` run with the same arguments is refused and names `patch\war3patch.mpq`.

I will remove `errorShown_` and its getter entirely rather than patch the icon checks, and let the refusal exit follow the operation's own result. `lastMessage()` stays; it carries the text of whatever box came last, and I'll document that. Whatever now calls `errorShown()` needs a look so it keys off the outcome instead. The test pins that `patch --dry-run` with an empty patch dir exits with `kExitRefused`, next to the existing non-dry-run case.